After the signal watch stops (or any run that locks the form ends), the main window can stop repainting. A menu that is closed stays drawn on screen. A row clicked in the logger list leaves the old row highlighted. This lasts until the system happens to expose the window again. Painting that fell due while the form was locked must catch up as soon as the form's painting is turned back on, so the window reflects what the user does.

FormLock turns the form's painting off while it locks. It turns painting back on in two places, each by calling m_form.setUpdatesEnabled(true) directly: in the m_paintLockedState timer's timeout, and in unlockControls. The trouble is that a paint of the window that falls due while updates are off is dropped. The widgets it was meant for stay marked as needing paint. As I understand it, Qt only requests the window's next paint when nothing is marked yet, so no new request ever comes. Re-enabling updates alone leaves the window silent until something external repaints it.

I'll put the re-enable in one resumePainting() helper and use it from both the timer and unlockControls. The helper returns early if updates are already on, so it does nothing when nothing was held. Otherwise it enables updates and posts a QEvent::UpdateRequest to the form at low priority, which asks for the paint that was lost. Posting rather than sending lets the pending layout and state changes land first. Calling update() would also work, but it would repaint the whole form instead of flushing only what is marked. The header needs a declaration for the helper, and the new includes cover QCoreApplication and QEvent.

A test should reproduce the sequence:
- choose a row just before the watch starts,
- flush posted events while painting is off,
- stop the watch,
- choose another row and check that the list's viewport receives at least one paint event.